When the screen saver runs without a Wayland compositor or shows a plain floor, nobody can tell which display platform it chose, or why, or where the picture it shows came from. Setting MIREVO_DEBUG=1 should make both the saver and its viewer print short debug lines on stderr that give the chosen platform and its reason, and the picture source. Without the variable, neither should print any debug line.

Today the choice of platform returns only the platform. The only line it passes to its caller is the "waiting for the compositor" message, and that line, like every failure reason, carries a program prefix that callers hand in. Messages elsewhere build "Mirevo.scr: " into the string by hand, in the stop guard, the profile-file size warning and TovikS's snapshot reports. To give a reason per program and level, I move the prefix into one logging place. It knows whether it is Mirevo.scr or Mirevo.dll, and it handles error, warning and a debug level gated on MIREVO_DEBUG. The callers then pass bare text. The choice of platform also returns a reason alongside the platform: the forcing variable, the unset WAYLAND_DISPLAY, or what asking the compositor found. Any DISPLAY value in that reason is shown with control characters replaced, the same as in the failure lines. The saver forwards its choice to the viewer through MIREVO_PLATFORM, so the viewer's reason reads "MIREVO_PLATFORM=x11".

The session test runs the saver with WAYLAND_DISPLAY unset, twice. With MIREVO_DEBUG=1 it expects three lines: the saver's platform line, its picture-source line naming the X11 grab at 1023x767 at 0,0, and the viewer's forced-platform line. Without the variable it expects none of these, and no "debug:" anywhere in stderr. A unit test pins each reason string exactly. Existing tests drop their prefix expectations.